While the renderer thread is showing a picture, a slow presenter holds up every other thread. Any call to deliver() or flush() blocks until present() returns. Delivering and flushing should go on while a picture is on screen. A flush must never give back the picture being shown.

Right now presentLoop calls drawPicture on the due front sample while it still holds queueLock_. Only after that does it pop the sample from pending_ and release it to pool_. The header comment says this on purpose: the lock is held while a picture is drawn, so deliver() and flush() wait for the presenter. A present() that blocks therefore stalls the decoder side too. If I just release the lock before drawing, the sample is still in pending_ during the draw. A concurrent flush would then return it to the pool while it is being shown, and presentLoop would release it a second time.

So under the lock I take the sample off the queue and keep it in a local. After the lock is dropped I draw it and release it. Once popped, the sample belongs only to the renderer thread. A flush sees only what is still queued.

The header comments for drawPicture and queueLock_ need updating. Overrides of drawPicture can no longer assume the lock is held, which probably needs a check. A test should hold present() open, then deliver and flush from another thread and check that both finish. It should also check that the queued samples are given back, that the one on screen is not, and that it is released exactly once after present returns.